The headless server test file does not match the formatting the rest of the project follows. The standard C++ headers sit ahead of the POSIX system headers, and one expectation in the port-in-use test is wrapped across two lines. Bring the file into the usual format so style checks pass and later diffs stay clean, without changing test behaviour.

The file lists <csignal>, <cstdlib> and <cstring> before <poll.h>, <sys/prctl.h>, <sys/wait.h> and <unistd.h>. That is not the order the formatter gives. It groups the POSIX system headers first and the C++ standard headers after them, in one block ahead of the project includes. The EXPECT_NE in PortInUseIsAStartError, which checks for "Start server: bind() returned WSAEADDRINUSE", breaks its streamed `<< server.Output()` onto a continuation line. The configured column limit probably allows it to sit on one line. Both differences are purely mechanical.

I want the file to look exactly as the formatter would produce it. Picking a different order by hand would just be undone on the next format run. The includes stay in one block, so nothing that depends on header order changes. The assertion text and the ASSERT/EXPECT calls stay as they are. The tests themselves should behave exactly as before, so the existing suite is the check, and no new test is needed.